When a write to the working copy fails partway, for example with a full disk or an I/O error, the field is left half old and half new while an error is reported. A failed write should leave the field holding exactly what it held before. When that cannot be done, the error should say so, so that users do not trust a damaged field.

Today `WorkingCopy::write` loops on `pwrite` and throws `FileError::fromErrno` on the first error. By then earlier pieces may already be on disk, so the caller gets an error while the field is half-written. There is also a `pwrite` that returns 0. The loop adds nothing to `done` and goes round again, probably for ever. My plan is to read the bytes about to be replaced before writing anything. If the write comes up short, I write those old bytes back and throw with the first reason. If the restore also fails, I add the offset and the restore's reason to the message. The loop moves into a helper that reports how much it wrote and the errno, and it treats a zero-byte write as a failure with "The system wrote nothing".

Reading first means `WriteOnly` can no longer open with `O_WRONLY`, so it opens `O_RDWR`. The header comments need to say this. If the old bytes cannot be read, I re-check the length and refuse before any byte is written. The tests should cover these cases in both modes: short writes that complete, a short write followed by ENOSPC that restores the field, and a zero-byte write; and, in read-write mode, a failed restore whose message and half-written bytes match.